A price sheet can have more than one column whose header names a price, such as "Liste Fiyatı" and "Birim Fiyat". When the layout is guessed, the tool silently takes one of them, which may not be the column the user meant. The user should be told which price-headed columns were found and which one was taken, and how to take another. This applies to both `--prices` and the period plan run. Nothing should be said when the user picked the column or a saved supplier layout was used.

Today `PricesOption::apply` guesses a layout and may report it through `layoutUsedLine`. When the header row holds two price headers, the guess takes one value column and says nothing about the other. In the two-price test sheet, for example, the guess reads 12,00 from "Liste Fiyatı" when the user may have wanted "Birim Fiyat". I will add a small `priceHeadedColumns` helper next to `headerNamesPrice`. It finds the text cells of the header line that name a price, and a `headerLine` of 0 or below returns none. On top of it I will add `severalPricesLine`, which builds a single stderr sentence. The sentence gives the count, each column letter with its header, the column actually taken (the first of `layout.valueColumns`), and a hint passed in by the caller.

The hint is a parameter because each caller has a different remedy. The CLI points to `--price-column`. The plan tool has no such option and points to choosing the supplier's layout in the program. The function returns empty when there are fewer than two price headers or no value column. In `PricesOption::apply` I only call it when the layout was guessed: `laidOut`, no stored `choice.layout`, and no `priceColumn` given; the plan tool checks only that no `choice.layout` is stored. That keeps the line out of runs where the user already chose. Tests should check the exact sentence for a guessed two-price file. They should also check it is absent when `--price-column` is given, when a saved layout is used, and on single-price sheets.